The computation tests do not match the project's formatting style. Several statements run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Because of this, running the formatter over the tree rewrites this file, and any formatting check reports it as dirty. I want the file to come out of the formatter unchanged, so it stops showing up as noise in unrelated work. The tests must keep exactly their current meaning. That includes every expected message string, byte for byte.

Today the file is almost formatted, but not quite. A few lines go past the limit. One example is the `RunComputation(from_file, ClimateFile{dir.File(kClimateFileName)}, {})` call in the test that compares a file, its bytes and its values. Other lines are wrapped by hand in places the formatter would not pick. Examples are the `ClimateBytes{"x", ...}` call and the `EXPECT_THROW` in the cancellation test. The table of failure cases in `AFailureGivesOneReportInEveryFrontEnd` also has entries whose fields are packed in a different way than the formatter packs them. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

The cleanest fix is to run the project's formatter on the file and keep what it produces. I could instead hand-tune the wrapping, or wrap the block in format-off markers. Hand-tuning would drift again the next time someone edits the file. Markers would hide real mistakes later. It is better to accept the formatter's layout: break after `=` when the right side fits on one continuation line, and give `EXPECT_THROW` its own indented argument lines. In the case table, the formatter puts the description alone when the next field does not fit, and joins `"ComputeHumidityRatio"` onto the previous line with `nullptr` wrapping.

The main trap is the UTF-16 expected messages. They are written as adjacent string literals, `'\xEF\xBF\xBD"` followed by `"2\xEF\xBF\xBD"` and then `"0\xEF\xBF\xBD'`. The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so `\xBD2` or `\xBD0` in a single literal would become a different, out-of-range escape. The formatter puts each of those adjacent pieces on its own line. That is fine because the concatenated bytes stay the same. What I must not do is "tidy" them by merging the pieces into one literal. The replacement-character sequences have to stay separated from the digits that follow them.

Everything else must stay intact. That covers the `ASSERT_EQ` on `from_file.HourCount`, the expected warning line about humidity 95 with its "(4 more lines like it)" suffix, and the comparison `EXPECT_EQ(bytes.notes.Lines("x"), notes)`. The `long_hours`-based cases must also stay the same, including the expected `Inputm.txt:3002` message. The `#if !defined(__EMSCRIPTEN__)` guard around the threaded tests keeps its comment. I am only changing whitespace and line breaks, never tokens.

Nothing else should need to change because of this file. Other files may also have formatting drift, and those probably deserve the same treatment in the same pass. I would still look at them one at a time rather than assume.

For verification, the test suite should pass exactly as before, with no new or changed expectations. Running the formatter over the file afterwards should produce no edits. A useful extra check is to compare the preprocessed string literals in the failure-case table before and after. That confirms the UTF-16 expectations still hold the same bytes.